Loading a measurement setup always puts the windows back in the stored layout. It ignores the window-tiling choice in the options, which can be cascade, tile vertically or tile horizontally. It also rearranges windows when a window merely activates its own setup, which throws away whatever arrangement the user has made. Setups should honour the tiling option and leave the user's arrangement alone in that case.

Right now LoadMeasSetup ends its window handling with an unconditional ApplyWindowLayout. That runs every time, whether a setup is opened fresh or a window is just activating its own setup through settings.activating. The options dialog already exposes GetWindowTiling, so I'll add a small ArrangeSetupWindows(int) on CMainFrame that maps the value: -1 gives the stored layout, 0 gives MDICascade, and anything else gives MDITile, with 2 meaning vertical. I'll skip the call entirely when settings.activating is set. I keep the mapping in its own method, not inline, so the header can document the values and other callers can reuse it. The default branch treats unknown values as horizontal tiling rather than ignoring them.

Separately, the run's before-run hook and the listen path need the current view's values copied into the engine: title, threshold, speed of sound and time-window length. So I'm adding FillViewRunSettings and calling it in SetBeforeRun. At that point I also freeze the sync mode for the run with SetRunSyncMode. A test should check that listen blocks follow the view's time window: with limits 100 to 3099, timeWindowLength should be 3000 and sequenceLength 4096.